When a configuration is saved into a folder reached through a symbolic link, the start page, listed pages and templates can be written as relative paths that point to different files depending on whether you start from the folder as spelled or from the real folder behind the link. A relative path should be written only where both lead to the same files, and a full path otherwise, so that the saved copy still finds its site.

The code that checks whether the output page would be lost at exit already has a helper that makes a path absolute and follows every symbolic link along it. It also handles a link to something not made yet, and it takes "." and ".." the way the system does, applying ".." to the resolved prefix and not to the spelling. The helper is file-local to that output check, so the code that writes relative paths for a saved configuration cannot use it. I move it unchanged into the shared paths namespace as ResolvedPath, next to FileExists, and declare it in the header. The output check then calls paths::ResolvedPath for the page, the lock and the work folder. Because it uses lstat and readlink, the paths file now needs climits, sys/stat.h and unistd.h. Moving it keeps one implementation instead of two copies that could drift apart.

The edge cases stay as they were. A relative link target is spliced in before the remaining parts, and an absolute one restarts from the root. Links stop being followed after 40, which guards against loops. A readlink result that fills the buffer is treated as not a link. Anything missing is kept as spelled, and the root comes back as "/". The configuration-saving code still needs a look: it has to compare the relative path resolved from the spelled folder with the one resolved from the real folder. A test should pin down a folder reached through a link where "../../docs" leads somewhere else, and check that each saved copy finds the site both when run by its real path and from a shell inside its folder.